The storage-directory tests check the same move twice and skip the hardest case. One test moves files into a new folder one level inside the old one. Another has files create several missing levels, but only in a fresh location next to the old folder. No test has files create several new levels nested inside the folder they are leaving. That case mixes a source and a destination that overlap with multi-level creation, so it is the likeliest to break. I want one test for that case, with every existing check kept, and the duplicate folded into it.

Today `aNewFolderOneLevelDownIsCreatedPrivateAndTakesTheFiles` points the store at `store/inner/` inside the old `store` folder. It checks the "Storage directory set" message, the busy calls `{true, false}`, `state.strStorageDir`, the saved settings, that the files arrive, that `store` holds only `inner`, and that `inner` is 0700. `onlyFilesToMoveCreateMoreThanOneLevel` first sets the store to `dir/a/` and checks that. Its second step then moves the files to `dir/b/c/`, a sibling path, and checks only the stored files and the two permissions. So the multi-level case never nests inside the source, and the nesting case never creates more than one level.

I'll keep one test and point its second step at `dir/a/b/c/`, two new levels under the current store. That covers both ideas at once, so the separate one-level test can go. I'll move the stronger checks from the removed test into this step: message text, busy calls, state and saved directory, the files at the new place, and both `a/b` and `a/b/c` at 0700. Checking that `namesIn(dir / "a")` is exactly `{"b"}` shows that every file left the old folder and nothing extra was left there, even though the destination sits under it. A folder that ends up inside itself or half-moved files would show up there.

One detail matters. This test already ran `SetStorageDirCommand` once before this step, so `busy.calls` may already hold entries from that first run. I'll clear it before the second command so the `{true, false}` check covers only this move. I'll keep the `hide(2)` setup before the second step as it is. The test's header comment, that with files to move every missing level is created and each is private, still fits the new target, so it can stay unchanged.